When a commit from the page cache is interrupted partway, for example by a crash or a write error while dirty pages are being written, the database file can be left with only part of that session's changes on disk. Nothing in the cache's commit path lets the disk layer wrap the whole batch of page frees and writes as a single unit that can be rolled back. A commit needs to be all-or-nothing, and reopening a file after a crash should restore the state before the interrupted commit. Separately, creating, closing or reopening a file must not leave stale pages or sessions from the previous file in the cache.

Today ApplyChanges does all the work inline. It frees each removed page through InternalRemovePage, clears the removed and added lists, writes every dirty page through InternalWritePage, and finally moves the clean copies into FSharedPages while there is room. On any exception it calls DiscardFailedCommit with the list of pages already written. The list only records dirty writes, not frees. The disk manager already has CommitUnderHeaderProtocol, but the base cache never calls anything around the write loop, so a journal cannot surround it.

I want a virtual CommitSession(SessionID, writePages) hook. The base version just calls writePages, and the disk manager overrides it to put its commit journal around the header protocol. I am moving the loop body into a private WriteSessionPages so the cache still owns the page bookkeeping and the subclass only decides what surrounds it. The other option is to have the cache call journal methods directly, but that would pull file concerns into the generic cache. A `started` flag matters here. If CommitSession throws before invoking writePages, for instance because the journal cannot be created, nothing has been touched and the session should keep its changes. So DiscardFailedCommit runs only once writing has begun. Freed pages now also go into `written`, so a failed commit drops them too.

IgnoreCRCErrors and MultiUser turn into virtual getters, and the stored flags and their setters go away. The page store knows both facts, and duplicating them in the cache invites drift. GetPage must call the getters instead of reading the fields. Anything that called SetIgnoreCRCErrors or SetMultiUser needs a look and probably an override in the disk manager. I am adding ResetCache so CreateAndOpenDatabase and CloseDatabase forget every cached page and session. On create, any journal left beside an older file of the same name has to be discarded. On open, Recover runs under the header lock before the header is read.

Tests should cover several cases. A write failure injected mid-commit must leave the file unchanged after reopening, and the session's changes must be gone from the cache. A failure inside CommitSession before writePages runs must leave the session's dirty pages intact. A page that was removed and then had its commit fail must not come back as stale from the shared list. Closing and reopening must start with an empty cache. Creating over a name with a leftover journal must not apply that journal.